When the printer serves beyond loopback (with --listen), its HTTP page is open to anyone who can reach the address. The page should ask for a password, sent by ordinary HTTP Basic with any user name, and give 401 to requests without it. With no password configured, it should stay open.

This header declares RefuseRequest, the check that runs before routing. It answers the request itself with 421 for a foreign Host, 403 for a cross-origin state-changing request and 415 for certain content types. Nothing in it checks who is asking. I want a second check of the same shape, declared next to it, taking the password, the request and the response and returning true when it has answered. The web server's pre-routing handler can then chain it after RefuseRequest. The web server also has to get the password through its options, and the command line needs a way to read it from a file or to turn it off explicitly.

An empty password disables the check, so loopback use keeps working unchanged. Otherwise I accept any user name and compare only the part after the first colon. That means a password may itself contain colons. The comparison takes time that depends only on the password's length. A missing header, a scheme other than Basic, bad base64, or no colon all lead to 401 with a WWW-Authenticate challenge so browsers prompt. Tests should pin down these cases:
- An empty password lets a request through.
- The right password passes under any user name.
- The scheme word matches case-insensitively.
- Wrong, shorter or longer passwords, a missing header and undecodable text each give 401 with the challenge header.